Each graphics class file repeats the same registration boilerplate. That is a constexpr ClassRegistration with a hand-written failure message, initCheck, and a one-line registerCuxX wrapper. The message text can drift from the class name. Registration should only need the class name, natives table, component name and id.

Today CuxEllipse builds a kCuxEllipse ClassRegistration inside the anonymous namespace. It holds EllipseFields::kClassName, the component string "uxClasses_Graphics_CuxEllipse", the id 127, a literal UTF-16 failure message naming uxclasses.graphics.CuxEllipse, initCheck and kNatives. It then exposes registerCuxEllipse, which the exported uxclasses_graphics_CuxEllipse_init calls. Arc, Pie, Bezier, Polygon, Scale, Text, Canvas and Font all repeat this pattern. The message is always "Failed to init native support for <dotted class name> : %s", so it can probably be derived from the class name. The initCheck slot is the same in every file, so registerClass can supply it itself.

I'll have the exported init call registerClass directly, passing the class name, kNatives and a brace-initialized pair of component name and 127, then delete the struct and the wrapper. Registrar's registerClass signature has to change to match. Before removing registerCuxEllipse I need to check that nothing else calls it. A test should pin down that the generated failure message still matches the old text for a given class, and that the id and component name reach the registrar unchanged.